The site map output writers each need the crawl tree as a flat, ordered list of pages and folders, each with its depth, so they can indent or nest their output. The depth is easy to get wrong when the walk climbs back up several levels at once, jumps from a very deep page to a shallow one, or moves to a second top-level folder for another host. I want one shared way to produce that list. It must keep the tree's order, give every node the same depth the tree itself reports, and not depend on which folders happen to be expanded or collapsed.

Each writer probably walks the tree nodes on its own and tracks the current level as it goes. The step down is simple. The step back up is where a counter drifts: after a page thirty folders deep, the next node may sit one, two or many levels higher, or under a different top-level folder. I would rather have one function in a shared site-map walk header. It takes the tree's items and returns a vector of entries, each holding the node's record and its level. The writers can then consume that list and stop keeping their own counters. How the existing writers switch over still needs a look when I change them.

The test is what pins this down. I build a tree with a start page and a path thirty "d/" folders deep ending in bottom.html. I add pages that come back up in steps, from e.html under a/b/c/d through f, g and h under a/b/c, a/b and a, down to a plain i.html at the top. I also add pages on a second host so there are two top-level folders. Then I collapse the root recursively, so the result cannot lean on what is expanded. The returned list must have exactly one entry per item. Walking the tree with GetNext, each entry must hold that node's record and match n->Level(). The deepest level must be 31: the host folder, thirty folders, then the page. The first node must also have a next sibling, which confirms the two top-level folders.

One edge case is a climb straight from level 31 back to level 1. Another is the move from the first host's last page to the second host's folder. In the same way, a/b/c/d/e.html followed by a/b/c/f.html exercises a climb of one, and the later pages exercise bigger climbs. Comparing against Level() node by node, rather than against hard-coded numbers, keeps the test tied to the tree's own idea of depth.